Exporting a results file to VTK can give two sibling studies names whose files land on each other. A study "a" writes a folder "a", a collection "a.pvd" and a temporary ".a.pvd.part", so another study named "a.pvd" meets it. Names that differ only in Unicode normalisation ("é" against "e\u0301") also meet once a copy of the export goes to macOS. Each study's output should stay distinct on any file system, so that one study never overwrites another.

Today export_file builds the names of models and studies through names_of, and names_of calls ex::file_names on the bare keys. That function only looks for names that are equal ignoring case. For model folders this is enough, because a model writes only its folder. A study writes more than its name, though. write_study puts its collection at folder / (stem + ".pvd"), and write_collection writes a temporary ".<name>.part" beside it. A study "a" and a study "a.pvd" are treated as distinct names, yet "a.pvd" is both one study's collection and the other's folder. Case-only comparison also misses keys whose names match after Unicode normalisation.

My plan is for file_names to know what each sibling writes. It takes a Writes kind, Folder or Study, and groups keys whose written names meet once they are folded for case and normalisation. names_of then passes Folder for the models and Study for a model's studies. A "meets" relation over sets of names is no longer a plain equality map, so I'll join keys into groups with a union-find. The collection and part names also need one definition, so that write_study and write_collection cannot drift from what file_names checks; both should call the shared helpers. Tests should pin "a" beside "a.pvd" as studies getting digests, the same pair as models staying plain, and "é" against "e\u0301" meeting. A key that is its own name and the only one of its group to be so should still keep its plain name.